Exporting a long record list to the legacy Excel format is slow and uses far more memory than it should. The whole worksheet stream is built in one buffer and then copied into a second buffer to wrap it in the compound-file container, so at the end the file is held in memory twice. Lists with millions of cells should export without that doubled peak and the time spent copying. The produced files must stay byte-for-byte valid: the same header, directory, FAT and DIFAT layout, and correct string-table offsets.

Today `compoundFile` takes the finished stream by value. It pads it with zeros up to `kMiniCutoff` so it never goes into a mini stream, then builds a separate 512-byte header. It reserves a new `out` buffer for the header plus all sectors and appends the header, the stream, its padding, the directory sector, the FAT and any DIFAT sectors. For a big export that means a full copy of a stream that can run to many megabytes. The stream is also passed by value and may be detached, so the peak is roughly twice the file size. The other hot spots in the export, such as per-cell record building and number parsing, are being tightened at the same time. This copy is the part that scales worst.

The cleanest fix is to let the caller write the stream straight into the buffer that becomes the file. The caller reserves the first `kSector` bytes as a placeholder for the header. It appends the stream after them and then hands the buffer to a finishing step that fills the header in place and appends the padding, directory, FAT and DIFAT. So `compoundFile` gives way to a function that takes `QByteArray&` and returns nothing. The header comes from `file.data()`, with a `memset` first, because the placeholder's contents are the caller's business. The `put16`/`put32` calls then write into `file` directly. I could keep the old signature and move the stream in, but the header still has to come before the stream, so some copy would remain. Writing in place avoids it completely.

To make the single buffer pay off, the caller needs to reserve enough up front so the trailing appends do not reallocate a huge array. A small helper, `compoundFileOverhead`, estimates the extra bytes from the stream size. It allows for the `kMiniCutoff` padding and a few sectors, plus FAT and DIFAT growth that scales with `sectors / (kPerSector - 1)`. It is only a reserve hint, so it errs on the generous side and never has to be exact.

Edge cases: the stream length is now `file.size() - kSector`, and I assert the buffer holds at least the placeholder. A short stream is still padded to `kMiniCutoff`, measured against the stream part rather than the whole buffer. The sector count goes through `qint64` before narrowing to `int`, and the tail padding is computed as `qsizetype(streamSectors) * kSector - streamBytes` so it cannot overflow `int`. `totalSectors` only served the old reserve, so it goes. The DIFAT chain, the sector numbering (`dirSector`, `firstFat`, `firstDifat`) and the FAT contents stay as they are.

Something else has to change too. `SharedStrings::write` records EXTSST bucket offsets as positions in the stream, taken from `out.size()`. Once `out` starts with the header placeholder, those offsets would be off by a sector. So `write` takes a `base`, the byte where the stream begins, and subtracts it. The caller that assembles the workbook has to start its buffer with the placeholder, reserve using the overhead estimate, pass that base to the string table, and then call the finishing function. That caller still needs a look to make sure no other offsets depend on buffer position.

A test should check that the output is byte-identical to the old path for a tiny stream below `kMiniCutoff`, a mid-size one, and one large enough to need DIFAT sectors. It should also check that EXTSST offsets point at the right SST positions when the stream does not start at byte zero, and that the header signature and FAT sector list land at the front of the buffer.